When saving a config or records file fails, callers only get false back. Nobody can tell which file failed or why: the temp file couldn't be made, the write or flush failed, or the rename failed. Failed saves should report the file and the cause so they can be shown or logged.

Today ReplaceFile writes into "<name>.tmp" beside the target, flushes and fsyncs it, then renames it over the old file. Every failure path returns a bare false, so the cause is lost. Causes include open refusing the temp path, fstat finding something that isn't a regular file, fdopen failing, the write callback or flush failing, and rename failing. I want an optional std::string* error that names the path and, where errno is meaningful, the strerror text, and that is empty on success. Defaulting it to nullptr keeps existing callers compiling. I also need to capture errno right after write and fsync and before fclose, because fclose can overwrite it. When the write part succeeded but fclose failed, that later errno is the one to report.

The sound and game config savers each wrap fwrite of a fixed byte buffer in the same lambda. A small ReplaceFileBytes removes that duplication and passes the error through. WriteEnciphered and WriteRecordsFile should pass the error along as well. WriteRecordsFile currently returns void, so it has to return bool. Tests should pin down three things. A failed create names the .tmp path. A rename failure names the final path. Any failure leaves no .tmp file behind and the old file intact, and on success the error string comes back empty.